When a form upload to the file manager cannot put its files in the target folder, the server always answers 500, even when the disk is full. A WebDAV PUT that runs out of space answers 507, so the two ways of uploading disagree. A client cannot tell a full disk from a server fault. Uploads should answer 507 when the failure is lack of space, and 500 otherwise. Separately, an upload whose folder path holds a NUL character should be refused as a client error up front, rather than passed on toward the file system.

Today the uploader builds the same 500 server error, "Failed moving uploaded file to \"%@\"" with the folder text, in several places. It does this in checkUploads when the folder cannot be resolved for a reason other than being outside the share or not being a directory. It does it in copyUploadsBeside when fstat on the target folder fails or a copy beside the folder fails. It does it in placeUploads when a file cannot be put in under any free name (short of ENAMETOOLONG). None of these look at the error. A full disk most likely shows up in copyUploadsBeside, while a file staged elsewhere is copied into the folder, and it comes out as 500.

I mean to gather these into one helper in the anonymous namespace, placingFailure. It takes the Error and the folder text and picks 507 when IsOutOfSpace(error) holds, else 500, keeping the existing message and argument. I prefer one helper over adding an IsOutOfSpace check at each site, because the sites already repeat the same call and the choice of status belongs in one spot. I am assuming IsOutOfSpace is the same predicate the PUT path already uses to answer 507, and I still need to confirm that. In copyUploadsBeside an error with code 0 is already turned into ESTALE before it reaches the helper, so that case stays 500.

For the path, the form's "path" field is taken as a string and used straight away in resolveItem and absolutePath. A NUL inside it would silently cut the path short at the C level. The shared functions file gains RefusedPath, which returns a 400 when the text holds '\0'. checkUploads should call it right after reading target.text and before resolving anything. moveItem is switching to RefusedItemPath, which checks both the last component and the whole path, so uploads get the matching whole-path check here.

Tests should pin down several things. An upload whose copy into the folder fails with ENOSPC answers 507 with the "Failed moving uploaded file" message. A generic failure such as EIO at the same points still answers 500. A long file name still gets the too-long response, not 507. A "path" field with an embedded NUL gets 400 and nothing is written or resolved.